A read-only dataset that refuses an append, edit or delete always shows a generic database error saying the dataset is read-only. Forms that lock a dataset for a business reason should be able to give that reason to the user as a normal rule message, not as a database failure.

Right now setReadOnly only flips m_readOnly. When the dataset refuses a write, ensureWritable throws a DatabaseError built from objectName() plus a fixed Portuguese text saying the dataset is read-only. That text suits a programming slip, but not a deliberate lock, for example a closed quote that the user must not touch. The user then sees what looks like a database fault instead of the rule that applies.

I will give setReadOnly an optional reason that defaults to empty and store it in m_readOnlyReason. In ensureWritable, a read-only dataset with a non-empty reason throws RuleError carrying that reason. A read-only dataset with no reason keeps the existing DatabaseError, so every current caller behaves as before. Calling setReadOnly(false) also clears the reason, so a stale reason cannot come back the next time the flag is set. Tests should check three cases: a read-only dataset with a reason throws RuleError with exactly that text, one without a reason still throws DatabaseError, and turning read-only off and on again without a reason drops the old message.